Several app test suites each carry their own copy of the same "create a QApplication if none exists" block, and the copies differ only in the program name. The test suites should share one way of getting the application, so that start-up is set up in one place and the copies cannot drift apart.

Today the movie-players suite's SetUpTestSuite checks QApplication::instance() itself. If none exists, it builds a QApplication from static argc/argv under the name "test_app_movie_players" and keeps it for the whole run. Then it registers the flash control with the default movie engine. The main-window-frame and main-window suites repeat the same block under their own names, and one of them keeps it as a file-local ensureApplication. I'm moving them all to a shared pencora::testing::ensureApplication from a support/application.h header. Each suite then calls that one function instead of keeping its own copy.

The per-suite program name is lost. As far as I know the tests don't depend on it, but that is worth a quick check. The registerFlashControl call stays after the application exists, so the order is unchanged. While touching the include block, I'm putting the flash headers in alphabetical order. No new test is needed. The existing suites still have to pass when run together in one binary, where only the first call should create the application.